The registry-reader tests carry long, multi-line comments that say more than the code needs. Short lines wrap into two-, three- and four-line blocks that take longer to read than the test below them. I want each comment cut to one or two plain lines that still state what the test pins down: the enumeration order, damaged keys, the timing limits and the reread of ~/.wine/user.reg. I also want the test rows that add little dropped from the value table, so the suite stays small and easy to keep up across the account-dialog tests.

The file's header spends four lines on two facts. The test reads Wine-format registry files, both the ones in data/ and the damaged or huge ones from generatedreg.h, in linear time. Its limits are ten times what bench_registry measures. The comments over imapAccounts_data, values_data, programSource and deepKeys_data are padded the same way. I can fold each one into a line or two without losing its claim. The header becomes two lines: which files, linear time, and the factor over bench_registry in parentheses. The imapAccounts comment keeps enumeration order and the excluded kinds (POP3, news, directory, server-less). I drop the parenthetical about news accounts with an IMAP server, since "news" already covers it. The values comment keeps Wine's way of writing values, the lines Wine would not read, and which file holds user names and which holds ports. The programSource comment keeps the one point that matters: a fresh read of ~/.wine/user.reg works only if the last read closed every key it opened. The deepKeys comment keeps "skipped as damaged, the keys after them are read". I drop "whatever their depth" because the depth column already shows it.

Two value rows go as well. The "four hex digits" text row expects the same string as "utf-8 in the file". The "not secure without port" row expects 143, and the two secure rows next to it cover the SSL/TLS default. I have to look at texts.reg and ports.reg. Their accounts are named after the cases, and the rows come from the tables, so removing a row only stops those accounts being checked. Whether the matching accounts stay in the data files needs a look. If they stay, they must not upset imapAccounts' expected lines or the count of 10 in programSource.

The same tightening runs through the neighbouring tests and helpers. That covers the import-dialog test, the settings-dialog tests, the account editor's certificate test, generatedreg.h's ContinuedValue comment, the bench header and the shared dialog world's header. I keep the wording consistent with those, so the header here still matches what the bench prints. Where this comment names bench_registry, it must stay accurate.

The behaviour under test does not change. So the check is simple: the suite still builds and passes, and each remaining data row still finds its account in the file it names.